The converter emulator's control console can only arm a standing fault immediately, or with a count. That makes it hard to test how a client behaves when the converter breaks partway through, for example exactly when it first reads a particular register. I want to arm a fault that waits until the first read or write of a given area reaches a given address, then stays on until cleared. It should behave the same whether the request comes over USB reports or Ethernet packets, and the help text should list the new form.

Today SetFault in the control interpreter accepts "fault <key> <mode> [count|*] [arg]". It hands a fault and an optional count to the converter, whose FaultPlan applies it to the very next answers. Nothing in that path knows what the request being answered is, so a fault cannot wait for a particular memory access. The plan gains a trigger that TakeForAnswer checks against a MemoryAccess describing the request. The console needs a spelling for it: "fault <key> <mode[:arg]> from read|write <area> <addr>".

I'll detect this form in SetFault by the word "from" in the fourth position and send it to a separate SetTriggeredFault. The existing count/arg parsing stays untouched, and "from" can never be read as a count. The new form takes exactly seven words. The mode and its optional argument go through ParseFault as one token, as in script. read or write chooses the RequestKind, anything else is rejected with a message, the area goes through ParseArea, and the address is parsed up to 0xFFFFFFFF. The count is always until-cleared, because the help text promises a standing fault from the first covering request. claim is refused outright, since claim refusals are counted separately and never pass through an answer, so a trigger on it would mean nothing.

I'll document the new form in HelpLines next to the plain fault line. A test should pin down that the trigger ignores reads below the address, a write covering it when a read was asked for, and another area. It should fire on the first read that covers the address, that request included, and stay on for later requests of any kind. It should behave identically over USB and Ethernet.